When a card readback comes back incomplete, today's software still publishes an ink-key file for Solvane. Incomplete here means a unit never arrived, arrived only with wrong checksums, or, on a card that numbers its own units, a colour the card never sent. The missing units are written as zeros, so the press gets keys that look valid but are wrong.

A readback should be published only when it is whole. Otherwise no file should be written, the log should name the missing units, and the status should read "not transfered" so the operator knows the synchronisation failed.

The card link is getting a readback outcome that separates complete, incomplete and nothing-yet. An incomplete readback then writes nothing, logs which units are missing, and sets the status to "not transfered". The adapter layer probably turns that into an incomplete data request, which the command cycle may retry once. What I need here is a test that drives a real loopback card through the three ways a readback can come up short. The current LoopbackCard cannot do two of them.

Today the LoopbackCard sends each piece of an answer as one write, with a 5 ms sleep between pieces. That is too short to be sure the link reads the pieces as separate blocks. The card also never drops the connection on its own. To simulate a card that breaks off after unit 1, I add a closeAfterAnswer flag. When it is set and the answer had pieces, the card closes the connection right after sending them and returns from takeFrames. I check for non-empty pieces so that a plain acknowledge does not end the connection. The serve loop then has to notice the dead connection. After takeFrames it checks connection->valid() and breaks, instead of reading from a closed socket.

For the case where the same answer arrives twice, I need pieces read apart. I add a pause instead of tuning the 5 ms sleep: an empty piece means wait 300 ms and send nothing. That keeps every other test's timing unchanged and makes the pauses visible where a case wants them. I could have added a separate sequence type for delays, but an empty string is never a meaningful frame, so reusing it is cheap. The class comment has to say so.

The test runs three cases in one loop, each under SCOPED_TRACE. First, the connection closes after the header and unit 1, so unit 2 is missing. Second, the answer is the header, then unit 1 and unit 2 with corrupted last bytes in one piece, sent twice with pauses between, then STOP. The log should report "2 blocks with wrong sums" and that units 1 and 2 are missing. Third, unit 1's frame carries 0xFF where the unit number normally goes, probably meaning the card counts its units itself, and is followed by STOP. Unit 2 is then missing even though nothing was corrupted.

Each case points the activity log at its own file, resets the status to "connected", sets closeAfterAnswer, clears `written`, and makes a fresh link. After requestReadback, it calls receiveTick up to 20 times, stopping as soon as readbackOutcome is no longer kNone. This covers the case where the readback finishes only on later ticks.

The test then pins down:
- the outcome is kIncomplete;
- nothing was written;
- each expected line appears in the log after the ") " that precedes logged text;
- the status reads "not transfered".

On failure, the assertion prints the whole log so I can see what was said instead. One thing to watch is closeAfterAnswer leaking into other tests. The fixture builds the card per test, so it should not carry over, but setting it in every case also keeps the cases independent of each other.